The phone field misbehaves when it switches its own mask between the 8-digit and 9-digit forms. Loading a stored 9-digit number, or typing the ninth digit, can end with the field back in the short form and digits lost. The field should keep whatever number it is given or typed. A window clearing the field from code for the next record should still get the short form back.

CampoTelefone starts with kMascara8. The constructor connects a reaction so that when code empties the field, as a window does when clearing for the next record, it goes back to the short form. Both recoloca and defineTelefone may call setInputMask and then setText. Changing the input mask probably clears or reformats the text first, so that reaction probably sees a momentarily empty field. It then puts kMascara8 back in the middle of the adjustment. setText then runs against the wrong mask, and a ninth digit has nowhere to go.

I want the field to tell its own adjustments apart from an outside clear. I'll add an m_ajustando member, set it just before the mask and text change in both functions and clear it right after setText. The handler has to return early while the flag is set, and that check and the member declaration still need to go in. Plain assignments are enough, because nothing between them leaves the function early. The cursor is placed after the flag is cleared, which is fine because moving the cursor does not change the text. Tests should check three things. defineTelefone with a 9-digit number keeps all nine digits in digitos(). Typing a ninth digit keeps it. Clearing the text from code still restores the short mask.